When two runs of psp2ov2 or makeov2 write the same outputs at the same time (the same .asc/.ov2/.bmp in one folder), nothing keeps them apart today. Their commits can interleave and leave a mix of files from both runs, or earlier outputs half replaced. What is wanted: while one run holds a set of outputs, a second run of either tool on those outputs waits a few seconds, then gives up with exit status 2 and a message that the output is being written by another run. It must leave the earlier files exactly as they were. The first run then finishes as if it were alone.

Today each tool opens its outputs, writes temporary files beside them and commits them together. Nothing tells a second process that these outputs are in use. In psp2ov2, Converter::Convert goes straight to opening the pushpin input. In makeov2, Convert only checks MayWrite before reading the .asc. Two runs on the same outputs can therefore both reach CommitTogether or builder.Commit, and their renames interleave. The all-or-nothing promise holds only within one run.

The fix is to claim the output set per input before doing any work, through a shared helper that both tools call. A wait of kOutputWaitMilliseconds covers a short overlap before the second run reports busy. The same claim is a natural place to run recovery from a journal left by a killed commit, so the lock file and the journal are probably one and the same. The claimed set is then passed into the commit, so that commit writes its journal under the lock it already holds. I claim before opening the input on purpose. A run that cannot get the lock should not touch anything, and the first run holds the lock even while it is blocked reading its input. Exit status 2 should be kExitFailed in both tools, but I should confirm its value in each.

Edge cases: the busy message has to name the output, and the second run must not leave a lock or temporary file of its own. The folder's names must stay identical to what they were before it started. A folder that refuses new files should be reported as "cannot write" rather than "busy". After the first run finishes, its lock file has to be gone.

For the test I use a FIFO as the first run's input. That blocks psp2ov2 after it takes the lock, which makes the overlap deterministic. I spawn psp2ov2 with -q on the FIFO and poll for a file starting with ".qh~" and ending in ".jnl", with a 20-second deadline. Then I run two second runs from another folder. One is psp2ov2 with -o pointing at the held in.ov2, to check that the lock is keyed on the shared output set and not on the input. The other is makeov2 on the held in.asc. Each must exit 2 with the busy text and leave the names and contents of the earlier outputs unchanged. Writing the pins into the FIFO then releases the first run. It should exit 0, produce an in.asc containing GCEBB, and leave only in.asc, in.bmp, in.ov2 and in.psp.